Writing log timestamps should not slow down startup. Every log line carries a timestamp such as 2025-12-17T08:20:25.123+05:30, and it is built with the C library's strftime and snprintf. The first use of that formatting machinery has a noticeable cost, and every launch pays it. Warming it up in Prepare only moves the cost earlier. I want the timestamp text to stay exactly the same: zero-padded fields, milliseconds, and a Z or ±HH:MM offset, including half-hour zones west of UTC. It should simply be produced without that heavy first-use cost.

FormatTime converts the time to local time with localtime_r. It writes the date and time through strftime using "%Y-%m-%dT%H:%M:%S" and appends the milliseconds with snprintf as ".%03ld". It then either adds 'Z' or makes a second snprintf call for the sign and the hours:minutes offset, working from tm_gmtoff in minutes. Prepare calls FormatTime once, which probably exists to absorb that first-use cost. Swapping one of the two calls for the other would not help, because both go through the same heavy formatting. So I write the digits myself with a small local helper. It emits a non-negative value in decimal and left-pads it with zeros to a minimum width, keeping localtime_r for the calendar fields.

Widths are where this can silently go wrong. The year gets at least four digits, so years below 1000 still pad. Larger years keep all their digits because the width is only a minimum. A negative year gets a leading '-' before its magnitude. Month, day, hour, minute, second and the offset parts get two digits each, and milliseconds get three. A 24-byte buffer holds any long long magnitude the helper is given, since that is at most 19 digits plus padding up to width 4. The offset keeps its sign separate and splits the absolute minutes into a / 60 and a % 60, so -03:30 comes out right. The helper assumes frac is never negative, so I need to check that the earlier handling of times before the epoch keeps it in range.

The test should pin a time where every field is a single digit, such as 2001-02-03T04:05:06.007Z, to prove the padding. It should also add a negative half-hour zone (NST+03:30 giving -03:30), alongside the existing Z, +05:30 and -03:00 cases.